The skinned container can only paint itself straight to the screen, through a DC it fetches from its own window. Other skinned controls are gaining support for WM_PRINTCLIENT, which means painting onto a DC that someone else supplies, such as a print or off-screen capture. The container needs the same ability: render its full skinned look, with children clipped out, onto a given DC whose origin is its client origin. The existing screen-painting behaviour should stay as it is.

Today ContainerSkinPaint(recordNumber, entryNumber) builds the skinned look in a memory buffer, draws the outline, and calls SkinPaintChildBackground. It then asks SkinGetClippedDC(window) for a clipped window DC and BitBlts the buffer onto it. Because the destination is decided inside the function, a WM_PRINTCLIENT handler or any caller that already holds a DC cannot reuse it. I'll add an overload that takes an HDC. The existing two-argument form will look up the entry, open a client WindowDC for entry->window and forward to the new one, so current callers keep working. I could have had callers pass a null DC to mean "the screen", but a separate overload keeps that entry point explicit.

The new overload clips the supplied DC in place with SkinGetClippedDC(window, dc). That changes the caller's clip region, so I'll wrap it in platform::SavedDCState to restore the DC afterwards. The rebuild and childChanged flags still get cleared as before. I'll document the new overload in the header. A test should check that a DC passed in gets the container's pixels with the children excluded, and that its clip state is unchanged once the call returns.